In the file chooser, only the Up and Down arrows move the highlighted entry that Enter opens. Page Up, Page Down, Home and End scroll the list or move ImGui's own focus, but the highlighted selection stays where it was. Pressing Enter afterwards then opens a different entry from the one the user just navigated to. Every list-navigation key should move the highlighted entry and keep it in view, so that Enter always opens what the user is looking at.

Right now `draw` reads only DownArrow, UpArrow and Backspace, and only when no item is active. Each arrow steps `s.selected` by one within bounds and sets `s.scrollToSelection`. Backspace calls `goUp` inside that same block. Page Up/Down and Home/End are never read, so the selection index stays put while the view moves, and that is why Enter opens something unexpected.

I'll compute a target index from the current selection. Arrows move it by one and paging keys move it by a page. Home goes to 0 and End to count - 1. The target is then clamped, and I only update and request a scroll when it differs from the current selection. The page size comes from the listbox height divided by `GetTextLineHeightWithSpacing()`, minus one so a row of context stays, with a floor of 1. That means `listHeight` has to be computed before the key handling instead of just before `BeginListBox`. I prefer the clamp-once shape over adding four more guarded increment blocks like the existing ones, because it handles overshoot at both ends in one place.

The edge cases are an empty list, where count - 1 is negative and the clamp bounds would be invalid, so I guard the block with `count > 0`, and a very short list, where the page floor of 1 applies. Backspace must still work in an empty directory, so I move it out into its own no-active-item check. Tests should check that PageDown near the end stops on the last entry, that Home and End select the first and last entries, and that Backspace still goes up in an empty folder.